When the program loads a language file, a file that can only be partly read, or that is not an ordinary file, can still be taken as the complete translation. The program should apply the texts only when the whole file is read. Otherwise it should keep the texts it already shows, as it already does when the file cannot be opened.

In TMultiLang::OpenFiles, if QFileInfo::exists says the language file is there, the code opens it with QFile, calls readAll, checks file.error(), and passes the bytes to translation::LanguageFileLines. A failed open or a read error makes it return early, so the texts stay as they are. Those checks do not guard against every case. A file that is not a regular file, one that is very large, or one that changes while it is read could give a partial or odd result that is then used as the full translation. Other readers across the project are moving to a shared whole-file read. That read yields nothing unless the complete content comes back. I am wrapping this in translation::ReadLanguageFile, which returns an optional list of lines, so the translation side owns both the reading and the splitting.

A dangling symlink is a separate case. QFileInfo::exists returns false for it, so today the code would fall into the else branch, which sets up a fresh language file beside the program. I also check isSymLink, so that case goes to the read, fails there, and returns without touching the texts. Tests should pin four cases: a readable file gives the same lines as before, a file that cannot be read whole leaves the texts unchanged, a dangling link does not trigger the fresh-file branch, and a missing file still reaches that branch.